Markup cannot describe a scrolling list. A ListBox element with children inside a window gets no real list behaviour: the children are not collected as items, nothing can be selected, and there is no way to say in markup whether the list scrolls vertically or horizontally. We want a ListBox that takes its markup children as its items, in order. It should let one item be selected and checked, even when the list is not yet inside a window. It should also accept scrollvertical and scrollhorizontal attributes. Skins then need matching scroll bar, slider and list item styles.

Today the factory treats TabItem as the only element with its own rule for its children. Its rule keeps the first child as the page, and the tests check that no other element name has an `adopt` rule. A ListBox is therefore either missing or handled like any other element, and its children are not collected into anything the list can manage. The setter registry ends at `textpadding`, so there is no attribute that turns scrolling on or off per axis.

What I need is for the ListBox to have a child rule, as TabItem does. It should be an `adopt` callback, but with `firstChildOnly` false, because every child becomes an item and not just the first. The other option is to let children attach directly under the ListBox as ordinary panel children. That would mix the items with the scroll bars the list creates for itself. Instead the items go into an inner stack. The ListBox then owns that stack plus the bars, and the bars appear only after an arrange. Right after loading, `childCount()` on the list should therefore be one (just the stack), while `itemCount()` is two, `item(i)` returns the items in markup order, and each item's `parent()` is `&list->stack()`. This keeps the layout of the items separate from the chrome around them.

Selection has to work without a window: calling `select` on an item sets `selectedItem()` and marks the item `checked()`. Before anything is selected, `selectedItem()` is null. A list built in a test, or loaded but not yet attached to a window, must not depend on window state to record its selection. The two new setters, `scrollvertical` and `scrollhorizontal`, are registered after `textpadding`. The registration-order test lists the whole table, so it has to grow by exactly those two names at the end.

Other pieces change alongside. The test skin needs ScrollBar styles with 15-pixel bars and arrow images, a Slider style, and a list item style. Those give pixel tests distinct colours to check for the bar, track and thumb. The input helper in the tests gets a way to set the real system cursor before a move, because controls that poll the cursor from a timer, such as repeating arrow buttons, probably read `GetCursorPos` and not the message. It also gets a wheel event sent at the current cursor position without moving the cursor, since setting the cursor makes the system post a move of its own. Probably the ListBox, ScrollBar and Slider classes also need registering in the factory's element table. I still need to look at how that table's test enumerates its element names.

The tests should pin down several things. In markup, a ListBox with a Label and a Button ends up with two items in order, and Label and Button are ordinary elements. The stack is the list's only child before arrange. The items' parent is the stack. Selection starts empty, then select sets both the selected item and the checked state. In the factory, exactly TabItem and ListBox have `adopt` rules, TabItem is first-child-only, and ListBox is not. The existing TabItem assertions must keep passing now that the window has three children, with the TabItem still the last child.